Texture loading must fail cleanly on a JPEG whose Huffman table declares more than the 256 symbols a table can hold, wherever that table appears in the file. Today only an oversized table near the start is exercised. A table that arrives after a scan has started is handled by the decoder itself, and a bad one there could write past its tables instead of being rejected. Such files should be refused like any other broken image.

The clean-failure test builds a list of bad inputs and expects each to be refused. Right now the Huffman overflow case comes from mutating grass.jpg. The loop starts at offset 2 and looks for the first 0xFF 0xC4 marker (while i + 21 < jpeg.size()), then inflates its code-length counts. That table sits in the header, so any up-front parsing of markers could reject it. A table defined after a scan is a different matter: probably nothing sees it until the decoder reaches it mid-stream. If the decoder's own table reader lacks the bound, the existing test still passes and the overflow goes unnoticed. I still need to check that the decoder's handling of a DHT met during decoding rejects a count total above 256, not only the header pass.

Producing a later table by byte-patching grass.jpg is awkward, because its layout probably doesn't have one. So I'll add a small prepared JPEG to the images directory, next to truncated.jpg and garbage.png, rather than growing the mutation loop. The list initializer gets rewrapped to fit it. I'll also reword the comment so it says both cases are covered and explains why the second one needs its own file. The test should pin down that loading this file returns a failure without a crash or out-of-bounds write, just as the header-table case does. A table whose counts total exactly 256 should still be accepted.